A save's number in the snapshot history is supposed to name the same save for good, but today it does not once a line is damaged. A line that no longer reads gets no number, so every later save moves down by one. Then `revert N` can quietly undo the wrong save, and numbers that `history` printed earlier stop matching. A damaged entry should keep its own number, and reverting it should fail with a clear message. A plain `revert` whose newest entry is damaged should take back the newest save that still reads and say that a line was passed over. A count of earlier saves too large to number past should be refused.

Right now decodeHistory splits the text on line ends and drops whatever follows the last one, counting it as damaged if it is not empty. It then gives `++number` only to lines that decodeEntry accepts. A damaged line is counted in `damaged`, but it takes no number, so each entry after it gets one less than its save really had. The revert command reads the whole history and searches the entries by number. After a damaged line, `revert 3` therefore finds the entry that is now labelled 3, which is really save 4. Asking for a damaged save's number picks a neighbour instead of refusing. The existing damagedLinesAreLeftOut test even locks in the times 1 and 3 without checking numbers, so nothing catches the shift.

The cause is that a number comes from decoding, when it should come from position. Every whole line after the "before" count belongs to exactly one save, whether or not it still reads. A line damaged after it was written must keep its slot. The new reading keeps the lines as views into the text, numbers them by index from `before + 1`, and decodes a line only when it is asked for. A refused "before" line is then just a damaged first line, and it takes number 1. Empty lines take no number, since one was never an entry. A line cut short at the end takes none until the next append ends it, after which it takes the next number.

The smaller fix the code invites is to bump the counter in the damaged branch of decodeHistory and keep everything else. I want the position-based lines anyway, for two reasons. Revert needs one entry by number, and looking it up directly also tells me why it is missing: out of range, or present but damaged. Trimming also has to decide what it keeps by number range, not by readable entries. Otherwise keepNewest would keep one more older save for each damaged line. With the numbering fixed, the kept window is the last kKept numbers, and any damaged line inside it counts toward that window.

The edge cases are these. A "before" count near the top of int would overflow the numbers that follow. decodeBefore should refuse anything above `max - kLargest`, even when its checksum fits, in the same way it refuses negatives. For a plain revert whose newest line is damaged, I take the newest entry that reads and report only the damaged lines passed over to reach it, not every damaged line in the file. An explicit number needs three distinct messages: no saves, outside first to last, and damaged.

Other code has to follow. The CLI's tellDamaged takes a plain count, and revert asks for one picked entry instead of the whole history. Process probably needs a matching lookup, which I still need to check. The history command keeps reading through read(), and that now counts a damaged line inside the kept window.

The tests should pin all of this down. damagedLinesAreLeftOut should check that every entry's number equals its time. A countOfEarlierSaves test should cover 0, 4200, `2147483647` and -5 under a valid checksum, including a refused count taking number 1. keepsTheNewest should slip in a half line before the last trims and then expect kKept - 1 entries, numbers still equal to times, and one damaged line. goesOnAfterALineCutShort should check that the entry after the ended cut line is number 3. The revert cases should change a digit of one entry's time, then check a later save past the damaged entry, an earlier one before it, the damaged number itself failing with status 2, and a plain revert falling back to save 2 while reporting one damaged line.